The main window's still picture and the options dialog's preview do the same two jobs: fill a label with a colour while there is no picture, and show a picture scaled to fit with its aspect kept. Each window keeps its own copy of that code and its own light-blue fill constant. These can drift apart. One shared behaviour and one shared colour are wanted.

Today TfrmMain has FillStill, which takes a QColor and paints imgStill. ShowStillPicture scales the probe's frame into imgStill inline. TfrmOption has FillPreview, which takes a BGR unsigned, and ShowPicture, both tied to imgPreview. Each file also defines 0xF0CAA6 under its own name, STILL_FILL or PREVIEW_FILL. The logic is identical apart from which label it paints. The shared helpers module already holds ColorFromBGR and BitmapToImage, so I'll add free functions there that take the QLabel as a parameter. A common base class is the other option, but that is too heavy for two small functions across a QMainWindow and a QDialog. The single fill constant goes into that header too, with QLabel included.

The fill function should take a QColor and not BGR, because showEvent fills with Qt::black. Both windows' member declarations go away, and their call sites are rewritten, including showEvent and the dialog's constructor, LoadSource and TimeBarMoved. A test should check that the fill produces a pixmap of the label's size in the given colour. It should also check that showing a picture keeps the aspect ratio within the label's bounds.